A ROS 2 recording today holds only standard messages, each carrying one part of a sample. Other fields of a group's states and commanded values are lost. Users want to be able to record each group's full states and commanded actions too, as types from our own velmorqrk_msgs package. This should happen only on request, because `ros2 bag play` rejects a whole file when one of its types is missing.

LogTarget::AddRos2Channel currently passes every Ros2Message straight to vf_log_target_add_ros2_channel along with a frame_id, and the static_asserts tie each enum value to its vf_ros2_message twin. The new kRobotStates and kRobotActions values are not slices of a sample built into a standard message. They are the whole record, and the existing AddChannel with Schema::kRobotStates and Schema::kRobotActions already writes whole records. So I route those two values to AddChannel and return its channel id. I don't add new C-side message kinds. The frame_id is ignored for them, and I note that in the header. Whether AddChannel accepts a kRos2-profile target and emits the velmorqrk_msgs encoding still needs a look.

All other values keep going through the C call unchanged. Ros2AllFieldsPlan then logs through LogStates/LogActions on those ids. A test should add both channels on a ROS 2 target and check the recorded schema names, and check that the other messages still reach the C path.